Today a conversion target is only a bitrate string, with "no rate" standing for "use each source's own rate". An earlier result is also treated as good enough whenever it is newer than its source and about as long. Nothing records which settings produced it. With skip-existing on, a file converted at 64 kbit/s is kept after the user asks for 320, and a source-rate result is kept after a fixed rate is chosen. Results should remember the target they were made for and be kept only for that same target. The "as long as its source" check should also fit the result's sample rate instead of using one fixed tolerance.

Right now a `ConversionItem` carries the rate as an `std::optional<QString>`: "128" or "64" for a fixed bitrate, `std::nullopt` to probe the source. `ConversionEngine::Convert` takes that rate as a `QString`. `PartialResult::RecordOrigin` stores only which source a result came from. When skip-existing meets an earlier result, `IsCompleteNewerResult` checks three things: the result is newer than the source, both read as audio, and `LengthsMatch` agrees within the fixed `kResultLengthTolerance`. So two runs at different settings produce results that look identical to the skip logic. That is the bug the user hits.

I want the target to be a real value instead of a string. `Mp3Target` holds either a `ConstantBitRate{kbps}` or a `SourceBitRate{}`. The engine's `Convert` takes a `ConverterTarget`, and when a result is committed its origin is recorded together with a target record built by `TargetRecord`. Admission then asks `WasMadeFor(result, target)` before it even reads lengths, and only a result made for the same target counts as done. I could instead keep the string and append it to the origin bytes. But then "same source" and "same settings" would share one identity, and the name-claiming logic in `CommitTo`, which replaces only an earlier result of the same source, would start refusing results that are merely stale. Keeping the two records separate lets a stale result of our own source still be replaced in place.

The length check has a second weakness. MP3 output probably carries frame padding whose duration grows as the sample rate drops, so one fixed tolerance is either too loose at 44.1 kHz or too strict at low rates like 8 kHz. `LengthsMatch` will take the result's sample rate and use `LengthToleranceAt`. The pipeline reads that rate through `SourceSignal`, and when it cannot read it, it passes 0 as the most lenient case. That choice matters: an unreadable rate must not turn a valid result into a failure. The tagged-result check and the earlier-result check both go through the same helper, so they cannot drift apart.

In this test file most of the work is mechanical. Every item built with "64", "96", "128" or `std::nullopt` becomes an `Mp3Target`. A header helper gives `AtKbps(n)` and `AtSourceRate()` so the call sites stay short. The wrapping `ReadCountingEngine` forwards a `ConverterTarget` instead of a rate string. Each `RecordOrigin` call in the commit tests passes `TargetRecord(Mp3Target{})`, because those tests care about origin and name-taking, not settings. The direct `LengthsMatch` call on a SoX-made 128 kbit/s file passes `kStandardSampleRate`. The batch, stall, output-claims and contents tests need the same treatment.

The edge cases I need to watch are the ones these tests already exercise. The source-rate run on the copied WAV must still probe to 320 kbit/s. The case-blind file system test expects `RecordOrigin` to report failure, and it must keep doing so with the extra argument. The test with a converter-reported length for an unknown-length source must still fail or pass on the same reasons.

Beyond keeping the existing tests green, a test should pin down that an earlier complete, newer result made at a different target is not skipped but converted again and replaced, while one made at the same target is still skipped. It should also check that the tolerance is wider at a low sample rate than at the standard rate, and that an unreadable rate is treated leniently.